The market phase is passed around the trading engine as a bare int. Entry planning, clock polling and the overnight limit cut compare it against magic ranges such as 1–3. Make the phase a typed value everywhere, including plan_entry_order's signature, so callers cannot pass arbitrary integers and phase checks read clearly.

Today plan_entry_order takes the phase as an int, as do cut_overnight_buy_limit, clock_poll_due, Engine::trade_on_evaluation and Engine::plan_entry. market_phase's result is stored in an int. The checks are raw comparisons: clock_poll_due tests phase >= 1 && phase <= 3, and fetch_preopen_quotes checks the range kPhaseBeforeOpen..kPhaseOpenIn5. Nothing stops a caller from passing any integer, and the meaning of "before the open" is spread across call sites. I switch the parameter to MarketPhase and pull in engine/session_time.hpp. I change every signature that forwards the phase so the type flows from market_phase through evaluate into the entry code.

I use a single before_the_open predicate instead of copying the numeric range, so clock polling and preopen quote fetching agree. The default in poll_market_clock becomes kPhaseClosed, not 0. A test should check that clock_poll_due still gives 15 s before the open and 30 s otherwise, and that a never-read clock (last 0) is always due.